Three form test files (assess, in-patient and out-patient) each define an identical local helper that runs a button's click handler the way code does, which is needed to close a window while a pick list waits. The copies should become one shared helper that all the tests use.

Right now the assess, in-patient and out-patient test files each have their own free function `byCode`, taking a `platform::ui::Event<>` and calling `raiseBehind` with `platform::ui::runHandler`. They all carry the same comment. A person's press on a window under a pick list is refused, but code, such as a timer or the end of a log-in, may still close the window. The three copies can drift apart, and a fourth form test would only copy it again. I'll replace them with one shared `clickByCode` that takes the button itself, to match how `click(list.cmdSelect)` is already called, so tests no longer reach into `.Click`. It probably belongs beside `click` in the shared test support, which I still need to check.

The call sites change from `byCode(w.cmdSave.Click)` or `byCode(w.cmdClose.Click)` to `clickByCode(w.cmdSave)` or `clickByCode(w.cmdClose)`. The tests should still pass unchanged: the closed window stays unloaded, and the saved and abandoned cases write 2 and 0 lines.